The media tests that drive the signed playlist endpoint carry more code than they need. The long map type is spelled out again and again, the defaults-plus-overrides query builder is wordy, and the test builds its own percent-escaping by hand even though the platform already provides one. Other download tests have the same kind of duplication in their helpers. I want these tests shorter and easier to read, with escaping done the same way as elsewhere in the project. The requests they send and what they check must stay the same.

Right now `playlistQuery` starts from a fixed set of defaults: sid, videoId, the server time, userId, app_id, bizKeys and os_type. It copies each entry of `changes` over them, then signs the result with `computeRequestSign` and stores it under "sign". `target` builds the request path from `kSignedPlaylistPath`, puts "?" before the first pair and "&" before the rest, and escapes every byte that `std::isalnum` rejects as "%" plus two uppercase hex digits from its own digit table. The map type `std::map<std::string, std::string, std::less<>>` appears in the signatures, the locals and the vector of refused queries.

I'll add a `Query` alias and use it in all of those places. For the builder, I'll copy `changes` first and then `insert` the defaults. `insert` never replaces a key that is already there, so an override still wins, and this drops the merge loop. "sign" is still set after the merge, so a change to "sign" gets overwritten exactly as it does today. In `target`, I'll replace the hand-written escaping with `ns::percentEscape(value, "")` from the platform's net header. I read the empty second argument as "no extra characters left unescaped", but I still need to check that it escapes everything except letters and digits and uses the same hex case. The signature check probably decodes the query before verifying, so small differences may not matter, but I don't want to assume that. For the separator, I'll check whether the text already contains '?'. That only works if `kSignedPlaylistPath` has no '?' of its own, so I need to look at it. The escaped values can't introduce a '?', since '?' is not alphanumeric and gets escaped. The keys are plain words and are not escaped, the same as today.

The other download tests get the same treatment. `NotificationCount` moves into the shared download test utility, so each suite stops carrying its own copy. The lesson ID helpers become file-local, since only their own file uses them. The M3U8 parse test runs its assertions once over the playlist with LF line ends and once over the same playlist rewritten to CRLF, instead of having two separate tests.

The existing expectations are what should pin this down. The valid request still gets 200, and so does the one whose os_type goes past the signed 50 characters. Every entry in `refused` is still turned away: the forged query and the queries whose time is 601 seconds before or after `kServerTime`. If escaping or separators went wrong, valid requests would fail the signature check, so those 200s are the real guard.